Today the exact command only accepts a nine-line batter file. Users who keep season stats as a roster spreadsheet must retype every player into that format. They want to pass a roster CSV with `--roster` and pick the nine batters with `--players`. The roster may be UTF-8 or CP932 and must be checked carefully. When it is refused, the user needs a plain Japanese explanation of what is wrong and where: the file, line and column. Without that, a malformed export becomes a guessing game.

This header keeps every user-facing Japanese string in one place. Fixed texts are `inline constexpr std::string_view` constants. Texts that carry a number or a name are small inline functions that build a `std::string`, like `batterLinesMissing`, which reports how many lines the batter data has. The section that follows covers the user's own folder. Nothing here speaks about rosters yet. The roster reader (the comment points at batch/roster.h) and the new `--roster` / `--players` options on the exact command need words for every way a roster can be refused.

I keep the wording here rather than formatting it inside the parser. The parser should decide what is wrong and where. This header decides how that is said, so the phrasing stays consistent with the batter-file messages and can be reviewed in one place. I follow the same split as before. Reasons with no parameters are constants: the file is neither UTF-8 nor CP932, there is no header line, a heading is empty, neither H nor 1B is present, a quote is unclosed or stray, a name is empty, there are no player rows. Everything with a value in it is a function. `kRosterLoadFailed` is only the prefix. The comment says each reason follows the file's name, the line and the column, so the reason texts themselves never repeat the location.

Several texts must carry exactly what the user typed. `rosterNotInteger` and `rosterNotNumber` take the heading as the file writes it plus the offending text, so a file headed "AB" is not answered in terms of "打数". `rosterColumnTwice` names the heading and the column where it first appeared. `rosterCellCount` compares the cells found against the header's column count. For quotes, I spell out the CSV rule in the stray-quote message: wrap the whole value and double any inner quote. I do this because that mistake is easy to make in hand-edited exports.

The cross-field checks need their own messages. These cover hits above at-bats, hits below the sum of doubles, triples and homers, and hits that disagree with singles plus extra-base hits, probably only when both H and 1B are present. There is also the combined walks-and-hit-by-pitch total out of range, a rate outside 0..1, and a general integer range check. The limits are passed in rather than baked in: file size in bytes, name length in bytes, and maximum player count. The numbers in the comments are examples of the output, and the reader owns the real bounds. Names are measured in bytes, which matters for Japanese names under either encoding. The repeated-name message points at the other line so both duplicates can be found.

Outside this header, the roster reader has to produce these reasons with line and column. The exact command gains `--roster`, which excludes `--batters`, and `--players`, which needs the roster. The ranked output now lists the chosen names beside each order, and the lineup command refers to the same CSV format.

A test should pin each builder's exact output against its comment. Examples are `rosterColumnTwice("H", 3)`, `rosterOutOfRange` with a value below its minimum, and `rosterHitsMismatch(30, 28)`. That way a later edit cannot silently change spacing or the Japanese punctuation. The reader's tests should then check that each malformed input yields the intended reason at the right line and column.